Reading a large JSON palette, such as a design-tokens file with many colours, takes longer than it should, and the time goes to memory churn rather than parsing. Each object and array regrows its storage again and again as members arrive. The encoding check also builds a throwaway list of every line just to confirm the text is UTF-8. Reading should make about one allocation per container and check the encoding without that extra list. Parse results, the order of members and items, and the error messages with their line numbers for bad JSON or non-UTF-8 text must all stay exactly as they are.

Today `Value` in `JsonParser` appends each member or item straight into `value.members` or `value.items`. A container with n elements therefore goes through several reallocations and ends with spare capacity. `ParseJson` also calls `SplitPaletteLines(text)` only for its UTF-8 check. That call builds a vector of line views, which the JSON path then discards. On a large token file both costs grow with the size of the input for no benefit.

For the containers, I will gather elements in a scratch vector and then move them into a target reserved to exactly their count. A single shared scratch buffer would not work, because nested containers are parsed while the outer one is still collecting. So I keep one member buffer and one item buffer per depth, sized `kMaxJsonDepth + 1` so that depths 0 through the limit can be indexed. I still need to confirm that `Value` rejects anything deeper before it reaches the indexing, and that depth 0 is the document. After the move the helper calls `clear()`, which keeps the capacity. The next sibling container at the same depth then reuses that buffer and rarely allocates at all. Empty `{}` and `[]` return before touching the scratch buffers. If `Fail` throws partway through, the dirty buffers go away with the parser, so nothing leaks into a later parse. I considered `shrink_to_fit` after pushing directly, but it is only a request and still pays for the growth. Counting elements in a first pass would mean scanning the text twice.

For the encoding, I want a check that never builds lines. It should validate the whole text in one pass and only walk line by line when that pass fails, to find the line number. The CSS reader needs the same check, and so does `SplitPaletteLines` itself. That makes a shared `RequireUtf8` the natural home, declared beside `SplitPaletteLines`, whose comment then points at it. `ParseJson` calls it before stripping the byte-order mark, just as before. The reported line has to match the old behaviour. Before, each line was checked with its trailing '\r' removed. Now the `'\r'` stays in the slice, but it is plain ASCII, so the first bad line comes out the same. The error text "文本不是 UTF-8 编码" stays unchanged.

The `switch` on escapes only gets reformatted. That change is cosmetic, and escape handling is unchanged.

Tests should pin several things down. Nested objects and arrays must keep their member and item order. Sibling containers at the same depth must not pick up each other's leftovers, for example `[[1,2],[3]]` and objects nested inside arrays nested inside objects. Nesting right at the depth limit must parse, and one level beyond it must fail as it does now. Empty containers must come through intact. A malformed container after a successful one must still give the right error. Non-UTF-8 bytes on line 1 and on a later line, with LF and with CRLF endings, must report the same line numbers as before for JSON, CSS and line-based palettes alike.